File names that are not valid UTF-8 come out wrong in reports and messages. In the CSV and HTML reports and on standard error, each bad byte turns into ED B3 BF, which is itself not UTF-8 and names no file. In the JSON report it becomes a lone "\udcff" escape. Every report, message and on-screen list should instead show such names as valid UTF-8, with each bad byte written as "\xFF". Names that differ only in those bytes must still read differently.

The hostile-audio-files test now checks the report's "file" entry by turning it back into bytes with systemPath and comparing those with the path on disk. That passes only because the report carries the surrogate that pathFromBytes put there for each bad byte. The output is then a lone surrogate in JSON, or ED B3 BF in the other reports. Neither is valid UTF-8, and neither names the file. Once names are shown as escaped UTF-8, that round-trip is no longer the right check.

I will compare the entry with the shown form of the same bytes: shownText of pathFromBytes on the input path. This pins down that the report names the file by its own bytes and is also valid UTF-8. The test file needs the new shown-text header. The other checks stay as they are: "complete", "result" and the unchanged input bytes. The reports, the messages, the check window list and the texture label probably all need to go through the same conversion, and each needs its own test.